The lists window opens at a fixed 980×640 size, wherever the window system happens to put it. On a small screen it can run past the edges, leaving the title bar out of reach. It should open centred on the stage's screen and be sized to fit, the way the progress window already does, so a teacher can always move and close it.

The progress window has a file-local placeOnScreen(QWidget&). It takes the owner window's screen, or the primary screen if there is none, and reads that screen's available geometry. It sizes the frame to three quarters of the width and four fifths of the height, but never below 960×680 and never beyond the screen, then expands to minimumSizeHint. It centres the frame, clamping the offset at zero so an oversized window sits at the top left. ListsWindow only calls frame->resize(980, 640). I could copy the helper into the lists window, but both frames are TeacherFrames. So I am moving it into TeacherFrame as a member that takes the least size, 960×680 for progress and 980×640 for lists. The QScreen and QGuiApplication includes move with it. With no screen at all, it falls back to resizing to the least size.

In ListsWindow, the call has to come after the layout is installed, because minimumSizeHint depends on the layout. A test should open the lists window and check three things. The top-left corner lies inside the screen's available geometry. The width is no more than the larger of the screen width and minimumSizeHint's width. The height is bounded the same way.